When a downloader is stopped while it is fetching a package's signature file after the download, that fetch keeps going until it finishes or times out, so stopping hangs. Stopping should also end the signature fetch in flight, for the libcurl downloaders and the libsoup one.

In the segmented downloader's waitForFinishThreadFun, once the parts are done and the digest is in hand, AcceptSignedPackage is called with settings, transport, realUrl, filePath and the BLAKE2b from parts.front(). It then fetches the .minisig over libcurl through FetchSignatureWithCurl. Nothing ties that fetch to this downloader's stop, so a stop request has to wait for the small GET to finish on its own. The fix is to pass along what already ends the transfer. Here that is the `stop` member, which is probably the downloader's TransferStop. It goes in as FetchStop{&stop, nullptr}, and the soup slot stays empty because this path only uses libcurl.

The new parameter defaults to an empty FetchStop, so callers I leave alone still build. I still pass it here, in the single-stream CCurlDownloader through client.Stopper(), and in the soup downloader through a GCancellable that Stop() cancels and then resets. The soup downloader also needs that cancellable as a member. After a cancelled fetch, `fetched.ok` is false and the package is refused with the "fetch" reason. I need to check that this refusal is harmless while stopping, and that the package is not reported as refused when the user only asked to stop. A test should stop the downloader during a deliberately slow signature response and assert that Stop returns promptly. It should also check that the soup cancellable is usable again after a reset.